The scheduler picks today's bell list from the weekday alone. On a public holiday the bells still ring, and on a make-up working day the list of some other weekday cannot be used. The station needs a calendar of days off and make-up days. Each such day should say which weekday's list it follows, or that it is a day off. The calendar should be editable from the weekday panel, kept in a file in the application directory, and followed by the daily tick.

Right now Form1 builds SchedulerTick with only a weekday-to-path lookup through Frame1->todayPath, so the date never enters into which list loads. I'll give Form1 a HolidayCalendar member, built from services.appDir and loaded in startUp next to the other config files. Its follows(date) result goes to SchedulerTick as a second callback. That way the tick resolves a date to a weekday, or to a day off, before the weekday panel maps it to a path. I prefer this to letting the weekday panel know about dates, because todayPath should stay a pure weekday lookup. A file that cannot be read only gets a logged warning, so start-up goes on and every day stays an ordinary weekday.

Editing goes in its own HolidayDialog, owned by Form1 through a unique_ptr like form2 and form3. It opens from a new HolidayButton on the weekday panel and rereads the file each time, so hand edits take effect. Form1 exposes holidays() and holidayDialog() for tests. The tests should pin down several things. A day off in the file must read back as DayOff. A refused save must give a Critical message naming the file, leave the file and the calendar in force unchanged, and keep Save enabled. The date label must name a make-up day's followed weekday.